EXACT decides whether the data set left by the last ESTIMATE still matches the current settings using its own snapshot and its own comparison. LR and the other commands that work on fitted data judge the same question separately, so EXACT can disagree with them about whether the data in memory are current. I want one shared answer to "do the last ESTIMATE's data still hold?", used by EXACT as by the rest. EXACT must still say there are no data before any ESTIMATE has read one, and that the data have changed once they no longer match.

Today exact_command reads session.strata_basis, a StrataBasis snapshot that current_strata_basis fills with the model, the stratum index, the controls_first order and the active file's name. It reports kExactNoData if nothing was built. Otherwise it reports kExactChanged when any of those differ from a fresh snapshot, or when session.strata.terms differs from the model's term count. The data it then uses sit loose on the session: session.strata, session.controls_first and *session.model. The comparison helper same_model is local to this file. Meanwhile the fit and coefficients live elsewhere on the session, with their own idea of "still matches". That split is the problem: two records of what the data were built from, checked in two ways.

I'm folding the strata, the settings they were read under and the fit, when there is one, into a single record on the session. It is reached only through an accessor that returns null unless the model, the stratum variable and the order still match. EXACT then asks that accessor and takes the model, the strata and controls_first from the record it returns, not from the live session. That way the data and the settings it reasons about can't drift apart. same_model moves next to the accessor. The file-name comparison goes away, because USE and MODEL are to discard the record outright. The separate term-count check is probably redundant, since same_model already compares term_count. I'd rather have one check everyone shares than keep patching EXACT's private snapshot.

Losing the snapshot loses the difference between "never built" and "built but stale". A session flag saying an ESTIMATE has read a data set covers it. When the accessor returns null, EXACT reports kExactChanged if the flag is set, else kExactNoData. An ESTIMATE whose fit fails must still keep its strata, because EXACT works without a converged fit. So the record holds the fit as optional.

Labels come up too. EXACT passes a raw pointer from session.active.header.labels.data() to term_name and write_exact_report. I'll take a span from active_labels instead, matching what the fit-failure reporting uses. The signatures of term_name and the report writer need a look to confirm they accept a span. So do every other user of the old session fields and StrataBasis, and the places where USE and MODEL must now discard the record.

Tests should pin down these cases:
- EXACT before any ESTIMATE gives the no-data message.
- After an ESTIMATE, changing the stratum variable or the case/control order gives the changed message, and restoring them lets EXACT run again.
- A new MODEL or USE after an ESTIMATE gives the changed message, not the no-data one.
- EXACT after an ESTIMATE whose fit did not converge still produces its report from the kept strata.
- Term names in the not-whole and too-many-states messages are still right.